The JSON value types and helpers (Json, JsonObject, JsonArray, JsonNumber, parseJson, toJsonText) live in the vault namespace, yet they are general-purpose and used far beyond talking to Vault: request parsing, the test server's control channel and the fuzzer. Callers have to reach into vault for plain JSON work. I want JSON to belong to the project's own sealkeep namespace, with every user updated and behaviour left unchanged.

Today the secrets tests bring in JSON through `using vault::Json` and `using vault::JsonObject`, and call `vault::parseJson`, `vault::toJsonText` and `vault::JsonNumber` directly. The request parser's `kindOf` and `parseRequest`, the kube-auth tests, the test-server helpers and the fuzzer all spell things the same way. Vault-specific pieces such as `vault::decodeSecret`, `vault::printResponse`, `vault::printValue` and `vault::Answer` really do belong under vault, and they stay there. Only the JSON layer moves to sealkeep.

I am doing a clean move rather than leaving a namespace alias or re-exporting the old names. An alias would keep two spellings alive, and new code would keep picking up the vault one. So in this test file the using-declarations become `sealkeep::Json` and `sealkeep::JsonObject`, and the qualified calls lose their `vault::` prefix.

The risk is name lookup. The file only declares Json and JsonObject, so the unqualified `parseJson`, `toJsonText` and `JsonNumber` have to resolve some other way. That might be an enclosing namespace, a using-directive, or argument-dependent lookup on `answer`. If JsonObject is only an alias for a standard container, ADL still looks in the namespace of its Json element type, but I still need to check how each call resolves. In the test-server helpers, `makeTempDir` is dropped from that file while `startServer` keeps calling it, so it has to stay declared and defined somewhere reachable.

No behaviour should change, so the existing tests are the check. The secrets, kube-auth and control-channel tests should pass untouched, and the fuzzer's parse and write round-trip should still read back equal.